When a match starts loading, the season screen services' side setup is a stub that only logs, so neither team of the match is ever prepared and the match load runs with sides that were never set up. The side setup should set up the requested home or away side for the given team while a match is loading. For the away side it should also apply that club's own formation from the club table. Outside a match load it should still change nothing.

Today prepareTeamSide ignores side, team and mode and only logs its first call. Now that the match load is reached for real (the match services hand startMatch, loadMatchScreen and enterMatch to the framework), a side that is never prepared would reach the match engine empty. The season code probably also calls this setup outside any match. Those callers must keep getting no effect. So I only act when topState is kTopStateMatchStart and side is 0 or 1, and otherwise return at once. That is also why I make the log text say it does "the least of it".

For the actual work I call match::setUpMatchSide(side, team), which I expect does the per-side setup the match needs. Writing that setup here instead would copy it out of the match code. The away side also takes its club's own formation. The club table in teamInfoRecords holds 27 bytes per team, and the formation sits at byte 80 + 27 × team. I read it as unsigned and pass it to secondTeam->setFormation before the side is set up, so the setup sees the right formation. I guard against a null secondTeam, a null table, a negative team and an index outside the array, and in any of those cases I skip the formation and still set up the side. The mode argument stays unused for now.

A test should pin down several things. Outside state 6 nothing changes. A side value other than 0 or 1 does nothing. In state 6, side 1 sets secondTeam's formation from the table byte for that team. A team whose record falls outside the table still gets its side set up without a fault.